The classroom window offers pupils a bare list of IP addresses. The teacher cannot tell which network each address belongs to, and the choice is lost once the lesson ends. The computer can also fall asleep in the middle of a lesson and drop every pupil. The window should name the network beside each address and remember the teacher's pick for the next lesson. It should keep the computer awake while a class runs and say so on screen. The command-line class should also name the network for each address it prints.

The window's AddressSource hands back a plain list of QHostAddress from classroomAddresses in localaddresses.h. An address alone carries no interface or network, so the combo box can show only numbers. A network name has nothing to be saved under. I am replacing that header with classroomaddresses.h. Its ClassroomAddresses::Address holds the address, the interface name, and one more field I still need to check. That type has a network() label. AddressSource becomes a function returning a list of those, with ClassroomAddresses::live as the default, and the injected source stays so tests can feed addresses in. The window stores the chosen network under a NetworkRole on each combo item. On activated it writes that network to a small file with QSaveFile. A failed write is ignored, since the next lesson simply falls back to the default route. For staying awake I add an m_awake label and a std::unique_ptr<SleepInhibitor> m_sleep, with a forward declaration in the header. The destructor already lives in the .cpp, so the unique_ptr compiles against an incomplete type.

The command-line class also moves to Address. It keeps bare URLs on stdout, which scripts read from the first line. The network name goes to stderr, and only when the interface name is set, because an explicit --address has none. The qrCodeDecodes test has to build Address values. A test should also check that the remembered network is picked again on reopening, and that the awake label appears while a class runs.